Each request's state is spread over three objects that point back at each other. The body reader holds the reply writer so it can check whether the reply head has gone out before it sends "100 Continue". The reply writer holds the body reader so it can drain. The request keeps the raw socket descriptor and a body pointer that may be null. This circular wiring is fragile and hard to follow.

I want one place that owns a request's head, its body, its reply and the decision about when "100 Continue" is owed. Handlers should see the same behaviour as today.

Today `serve_request` builds a `body_reader` with the expect-continue flag and moves the head into a `request`, which also gets the socket descriptor and a body pointer. It then builds a `reply_writer` over the request's head and the body, calls `body.attach(reply)` to close the loop, and wraps the writer in a `response`. `body_reader::read` sends the continue line itself, but only when it has a reply pointer and `reply_->head_sent()` is false. Meanwhile `reply_writer::commit` calls `body_.discard` to drain. Each object knows the other's internals, and `request` carries null checks for a body that is in practice always there.

I want the body reader to go back to being a pure decoder, with no expect flag and no reply pointer. I will introduce one per-request object that owns the head, the body reader and the reply state, and that decides about the continue. Every body access, from a handler's `read_body`, from the `options_star` discard in `dispatch`, or from the drain in `commit`, goes through `read_body` or `discard_body` on that object. These send "HTTP/1.1 100 Continue" once, only if it is still owed, the output buffer is non-empty or the limit is positive, and the body is open. A failed write marks the body failed. I could instead keep the two classes and hand the reader a callback, but that only hides the cycle. `request` and `response` become thin views over the new object, built inside `dispatch`, and `response::failed` maps to `write_failed`.

One edge case needs care. The old code skipped the continue once the reply head was out. I need to make sure the owed flag is cleared or checked once the head is sent, so that a handler reading after replying does not emit a stray 100. The refused-expectation path (417 with close) must still keep the continue from being sent. The keep-alive and linger logic keeps using `close_after`, `refused_body`, `body().at_end()` and `release_kept`, now on one object. Any header, test or other caller that builds `request` or `response` directly, or that calls `body_reader` with three arguments, also has to change.

Tests should pin down several things. A continue goes out on the first body read. None goes out when no body is read, or when the head already went out. A drain in `commit` triggers the continue. OPTIONS * with a body and Expect behaves as before. A 417 closes the connection without a continue.